A child run through runToCompletion can only be stopped by the caller's stop token, and that kills it outright with SIGKILL, leaving no chance to clean up. There is no way to bound how long a tool may run. A run also cannot say why it ended early. A child whose output is discarded rather than piped gives no end-of-file to wake on, and it too must still be ended promptly.

Wanted: runs accept a time limit. Interrupted runs end the child gracefully and report whether the limit or a stop request ended them. An interrupted run never counts as success.

Today a set stop token sends SIGKILL to the child, and the result carries only the exit status and the signaled flag. The runner probably wakes on pipe activity. That does not work when both outputs are discarded, since nothing ever reaches end-of-file. I want a bounds argument with an optional time limit and a grace period. On a limit or stop, SIGTERM goes to the whole process group, and SIGKILL follows once the child itself has ended or the grace has passed. The result names the cause in an interruption field, and succeeded() requires that field to be none, so a child that traps SIGTERM and exits 0 still reads as a failure. To check for the end without pipes, I look at the child with waitid using WNOWAIT, which does not reap it. While the child stays unreaped, its pid and group id cannot pass to another process, so the group signal cannot reach a stranger. Between looks I sleep with a backoff capped at 100ms, which also bounds how late a stop token is noticed.

The test should pin down three cases. The time limit ends both a captured child and a discarded one, and a stop ends a discarded one. Each uses "exec sleep 30" so that sleep itself is the child and receives SIGTERM. Each must report the right interruption, signaled set with status SIGTERM, and not succeeded. A quick "exit 0" under a 30s limit must report none and succeed.